Two statements in the date and timer code are hand-wrapped across lines: the early return in Days_Between for a date2 that falls before date1, and the seconds-of-day calculation at the top of Timer. They should each sit on one line, like the surrounding code, so the file reads consistently. Behaviour must not change.

Days_Between currently handles a date2 earlier than date1, by year or by month within the same year, by calling itself with the arguments swapped and negating the result. That if and its return are split over two lines. In Timer, the value now is built from hour, minute, second and sub_second, and that expression is broken after the third term. Both breaks look like manual wrapping that doesn't match the rest of the file, which probably follows a wider line limit. So I'll join each onto a single line. I'll keep the if without braces rather than reshaping it into a braced block, because that would change structure for no gain.

This is purely about layout, so the logic has to stay exactly as it is. The reversed-date condition still compares year first and then month only when years are equal. The sub_second divisor still depends on Timer_Microseconds: 1.0e6 if set, 1000.0 if not. Existing tests should pass untouched. A useful check is that Days_Between(a, b) equals minus Days_Between(b, a) when b is the earlier date.